The command line only understands two fixed positions. A lone --help, -h or --version works, but an option next to file names is taken as a file name, and any word after the second name is silently ignored. There is also no way to read the book or the vocabulary from a pipe. I want options to be parsed the way GNU tools parse them. They may stand anywhere before the file names and may be abbreviated, and "--" ends them. A new --stem DICTIONARY option should also write the entries for each book word's stems, using a hunspell dictionary. "-" should mean standard input, and a wrong option should get a clear message. --help should describe all of this.

Today parse_command_line looks only at the argument count. With three or more arguments, it takes arguments[1] and arguments[2] as the book and vocabulary paths exactly as written and ignores the rest. With exactly two, it recognises "--help", "-h" and "--version". Anything else falls through to kUsageError. So "lexicull --version a b" tries to open a file called "--version", and "-" is just a strange path. Nothing could carry a stemming dictionary through to the driver either.

I will walk the arguments once, in GNU fashion, and collect file names until I have two. Anything after the second name is left alone, as the header will promise. An argument counts as a file name if options have ended, if it is shorter than two bytes, or if it does not start with '-'. That rule makes a bare "-" a name without a special case. "--" only ends the options. A long option is split at its first '=' and its name is matched against a small table of help, version and stem. An exact match wins; otherwise a unique prefix wins, so "--ver" and "--s" work. With only these three names, ambiguity can only arise for an empty name, as in "--=x". The check is still worth having for later options. Short options are clustered, and only 'h' is known, so "-hh" is help and "-hx" fails on the 'x'.

The error texts follow getopt's wording: "unrecognized option", "is ambiguous", "doesn't allow an argument", "requires an argument" and "invalid option -- 'x'". Users know these messages from other tools. I am writing the parser by hand instead of calling getopt_long, probably because the program also builds for Windows, where getopt_long is not available. The table is tiny anyway. Errors return immediately as kOptionError with a message. The driver will print that message and then point the user to --help. --help and --version are only recorded while scanning, and help wins over version. Both win over missing file names, so "lexicull --help" alone still shows help.

For --stem, the value may come after '=' or as the next argument. The next argument is consumed even if it starts with '-', which is how getopt treats a required argument. If no argument is left, that is an error. "--stem=" yields an empty dictionary name, and the stemming setup will have to reject it when it finds no such dictionary. Two "-" names cannot both read standard input, so that case gets its own kInputError with a message of its own. The usage line would say nothing useful there.

Beyond this function, the header needs the new actions, the stem fields, a message field and the "-" name. run has to handle kOptionError and kInputError, print kHelpLines after the usage line for --help, and resolve the dictionary before any input is read. read_input needs to map "-" to standard input. The platform layer needs a standard input source and the dictionary search helpers. The help text also documents LEXICULL_THREADS, DICPATH and the exit codes, so it must stay in step with the driver.

Tests should cover several cases. Options placed before, between and after the file names, with those after the second name ignored. "--" followed by a name that begins with '-'. Abbreviations such as "--ver". The exact text of each error message. --stem in both spellings, and --stem with nothing after it. "-hx". --help winning over --version. A single "-" accepted as the book or as the vocabulary. "- -" refused with kInputError.